Searching a damaged or quick-formatted card for lost data can take practically forever. When every data cluster looks like a directory pointing at many others, each cluster is read once for every path that reaches it. Each cluster should be read only a bounded number of times per search.

Today TLostDataSearch::WalkDir marks the first cluster and walks the directory from there. Nothing stops a later walk from re-entering a cluster that an earlier walk already read, either as the start of another directory or as one of its later clusters. The per-visit set in ForEachChild only catches directories entered by their first cluster. It cannot see chain continuations, so on a dense graph of fake directories the work grows with the number of paths instead of the number of clusters. My fix is one set of read clusters per search, owned by a scope object on the drive. Run() opens that scope, and a nested ForEachChild shares the outer set. WalkDir asks Drive.EnterDirCluster before walking, and StepDirCluster uses the same check to cut chains.

Cluster 0 means a sector-run root, so it must bypass the check. When no scope is active, EnterDirCluster has to report the cluster as new, so callers outside a search behave as before. ReleasedDirCluster also has to stop where a cluster begins with "." and so starts its own directory. Otherwise that cluster would be swallowed as a continuation before it is walked as a directory in its own right. For a test, I'll build an image where every cluster is a directory with many subdirectory entries pointing at random clusters. After FindLostData and AnalyzeTotalFile, folders should still be found, and device reads should stay within a small multiple of the cluster count.